A message stored longer than 32,767 characters gets cut short in the Qt edit field, and it is then saved cut short. Set from code, the whole text should appear in the field. When the user types at its end, the text should grow and not be truncated. Otherwise data is lost quietly.

Today the Qt edit peer leaves QLineEdit's own maxLength alone on purpose. It enforces TEdit::MaxLength through a MaxLengthValidator, because maxLength also cuts text set from code, and code-set text has to stay whole. The catch is that QLineEdit's maxLength still has its default of 32,767. So a 40,000-character message passed to setText is clipped by the widget itself, and setText never consults the validator. Any edit echoed back through textEdited then carries the clipped text, and that is what gets saved. The fix is to raise the widget's maxLength to std::numeric_limits<int>::max() in the EditPeer constructor. The validator keeps doing the user-facing limit, and the comment there should say why the default is lifted. I rule out setting maxLength to edit.MaxLength(): that would clip code-set text again, which is the very thing the validator design avoids.

The test in the Qt controls suite sets 40,000 'a's and checks that the widget holds all 40,000. It then clicks into the field, waits for focus, presses End and types "b", and expects Text() to be the stored string plus "b". That covers both display and typing. The Windows suite gets a matching test, since its edit control has a similar 32,767 default for typing.